Message boxes always appear in English, whatever interface language is chosen. A German or French user sees "Confirm" and "Yes/No/Cancel", but the burn questions tell them to click "Abbrechen" or "Annuler", so those words are not on any button. The dialog titles and button words should follow the loaded language file and fall back to English where the file has no translation.

At the moment LoadLanguageFile swaps in the new LanguageIni and sets UILanguage, but nothing tells the dialog layer about the change, so message boxes keep their built-in English captions and button labels. The messages themselves are translated, which creates the mismatch: a question asks the user to click a word the box does not show. The dialog header provides a TMsgDlgWords holder and a SetMsgDlgWords setter. I plan to fill that holder from a "Dialogs" section of the language file and hand it over every time a language loads. Each entry goes through ReadString with the struct's current English value as the default, so a missing key stays English. A small table of key/field pairs keeps the fifteen entries together and avoids fifteen near-identical lines.

The setter is global, so the language test fixture has to put TMsgDlgWords{} back on teardown, or later tests will see German. The shipped Deutsch.ini and Francais.ini probably need a Dialogs section, which I still have to check. A test should load each language and pin down three things: the confirmation title, the Yes/No/Cancel labels with their ampersands, and that every quoted word in the burn messages appears on an OK/Cancel button.